This test file no longer matches the formatting the project now expects. Running the formatter over it rewraps the evaluation-row list, collapses the short angle-unit test onto one line and realigns the MoveMinusBehind table. That shows up as noise in unrelated changes and probably fails a format check. I want the file brought into line with the current style, using the wider line length, so the formatter leaves it untouched. The tests themselves must not change: every case, value, test name and ordering stays exactly as it is.

Right now the parameterized EvalRow list in INSTANTIATE_TEST_SUITE_P is wrapped for a narrower column limit. Two rows share a line only when both are short, so many short rows sit alone, for example "ParenthesesAlone" beside "FactorsSideBySideAreTyped", or "FactorialKey" beside "AbsOfScientificNegative". The UsesTheCalculatorsAngleUnit test has a single EXPECT_DOUBLE_EQ, yet it is spread over three lines. In PutsTheSignMarkBehindTheFirstNonZeroDigit, the MinusRow array is laid out as a grid, but its columns are off by a space or two. The padding after {"-25", "2z5"} and {"-3", "3z"} does not line the second column up with the row holding {"-1,5E-5", "1z,5E-5"}.

The cause is probably a change in the formatter configuration elsewhere in the project, most likely a larger column limit. This file was never reformatted after it. Nothing about behaviour is wrong. The file simply differs from what the tool now produces. That difference shows up in every later edit, and it likely trips whatever check enforces formatting.

I will reformat with the project's formatter rather than rewrap by hand. Hand edits would just drift from the tool again. The row packing and the brace-table alignment in particular are things the formatter decides, so matching its output is the only stable target. I will not tidy anything beyond whitespace. Sorting rows, renaming cases or regrouping the table into a different shape would turn a pure formatting pass into a semantic one and make the result harder to review.

The parts that matter most to preserve are the row contents and their order. The suite's name generator returns info.param.name, so the generated test names come straight from the strings. Reordering or merging rows carelessly could change which name goes with which expression. I have to confirm that each EvalRow keeps its name, expression, x value and expected result. That includes the std::nullopt expectations for "SquareRootOfNegativeHasNoValue" and "UnclosedBracketEnds", and literals such as -3e20, -2e-7 and 0.479425538604203. In the MinusRow table only the padding may change; pairs like {"-0,05", "0,05z"} and {"-2E-5", "2zE-5"} must survive untouched. The angle-unit test should still call Eval with "sin[x]", 30 and true, and still compare against 0.5.

Other files are probably affected by the same configuration change and may need the same treatment. Those should go in their own formatting pass instead of being mixed into this one. I should still look at whether the configuration change itself belongs with this reformat so the two stay consistent.

No new test is needed, because no behaviour changes. What I need to check is that the suite compiles, that it produces the same set of test names in the same order, and that all of them pass as before. Running the formatter a second time over the file should then produce no further changes. That is the real criterion for this task being done.